Two things go wrong with the KDX-17 configuration tool today. Closing the main window while a write to the module is running ("Uložit do KDX-17" or "buff to KDX") cuts the write off and can leave the module half old, half new. Also, an empty time in the command table shows in the grid, but the setup keeps it empty. Closing should wait until the write ends. The setup should always hold what the grid shows.

At the moment Module10 shows the setup in two places, DecodeBuffer and TakeOpened, and both call setupView_->ShowSetup() directly. Nothing brings the setup in line with the grid first, so an empty time stays empty in the setup while the grid shows something else. I'll add one private ShowSetup that calls setup.ZeroEmptyTimes() and then the view, and route both callers through it. For the editors' callback I'll add a public ShowCommandTable that zeroes the times the same way and calls a new SetupView::FillCommandTable, which every SetupView implementation then has to provide. A test should check that after decoding or opening, an empty time reads "0" in the setup.

For closing, MainWindow needs to ask whether a write runs. I'll add Writing(): the engine is not idle and its TransferMode is kWriteMode. A read or a test changes nothing in the module, so those still end with the window. The window ignores the close, logs once, and closes on Link::Finished. TransferFinished should also warn about a failed write, but not when it failed with kImageSize, since that is refused before any byte goes out. Tests should cover Writing() for each mode and that no warning is logged for kImageSize.